The test platform keeps a record of every dialog, prompt, help topic and URL it is asked to show. Only message boxes have a UTF-8 "as the user reads it" form, yet every other kind of record has to fill that slot with an empty placeholder in the middle of its positional list. This makes each record-building line noisy and easy to get wrong, since one misplaced value silently shifts the others. Non-message records should be written with only the fields that mean something to them. Message records should still carry their readable text.

Today `Shown` declares `display` right after `text`, ahead of `icon`, `buttons` and `topic`. Every aggregate initialisation in the scripted platform therefore spells out a value for it. `ShowMessage` passes `MessageToUtf8(request.text)` there. The input box, open and save dialogs, modal runs, help and URL records all pass `{}` purely to reach the fields after it. The help record is the clearest case: its topic sits at the far end, behind three empty braces and a `MessageIcon::None`.

The simplest fix is to move `display` to the end of the struct and give it a default member initialiser. Trailing members can then be left out of the braces, and the six non-message records drop their placeholder. I could instead write a small factory per kind, or use designated initialisers, but both touch more code than a field reorder for a test helper. Keeping the order kind, caption, text, icon, buttons, topic also matches how the records already read. `ShowMessage` becomes the one place that names all seven values, with the readable text last. Its comment says "a message" because only message records fill it.

The risk is that reordering fields changes the meaning of any positional initialiser I don't update. Those written the old way will shift. In `ShowMessage`, a `std::string` landing where `MessageIcon` now sits will not compile, which is good. But a bare `{}` now falling in the `icon` slot would be accepted quietly, and the values after it would slide along. Whether `MessageIcon::None` then fails to convert into `buttons` depends on whether the enum is scoped, which I should confirm. I also need to search the project for any other `Shown{...}` construction, not just this file. Code that reads the record through `.display`, `.topic` and the other names is unaffected by the order.

Tests should confirm that a message record still carries its UTF-8 readable text in `display`, with the raw bytes still in `text`. Every other kind should leave `display` empty. A help record should also keep its topic number in `topic` rather than losing it to a neighbouring field. Any existing test that compares `shown().back()` fields by name should keep passing unchanged.